When an archive is read, every object or property header holds its own parsed copy of its metadata. A wide object's children usually carry only a few distinct metadata texts, so this wastes memory. Headers in one list whose metadata text is the same should share one copy.

Today each child header gets its metadata from a fresh parse. In the HDF5-style reader that is MetaData::parse on the attribute string. In the record reader it is c.metaData() inside parseCompound and the children loop. MetaData copies already share one immutable list, and a change makes the copy its own list, so handing the same MetaData to many headers costs nothing and changing one of them cannot affect the others. What is missing is a per-list memo keyed by the text: a parse entry for string text and a share entry for the record path. The record path keys on the raw bytes between c.here() before and after reading, so it does not have to re-serialize. The memo lives only while one list is read, which avoids an archive-wide cache with its own lifetime questions. It stops adding entries at kMaxKept, 256, so a list full of unique texts cannot grow it without bound. Texts past that cap are parsed each time.

The readMetaData signature gets an optional sharer pointer, so other callers keep working unchanged. The test should pin down several things. The same text must yield the same pairs() address, and different texts must not. Changing a copy must leave later parses intact. A key must keep the first MetaData stored under it. Past the cap, results must still be correct.